Users have no way to make a smaller copy of a picture. Large photos, such as 24-megapixel JPEGs, are heavy to keep and share at full size. The user should be able to pick a size for the longer side, with the shorter side keeping the aspect ratio, and get a scaled copy saved in the format they choose. A cancel must leave everything as it was.

The platform interface today has virtual hooks with do-nothing defaults, like chooseColor returning nullopt and setCurrentDirectory returning false, so providers without a feature still compile and behave sensibly. I want scaling to follow the same pattern. One hook, askScaledSize(width, height, proposed), asks for the longer side and returns nullopt on cancel. A second hook, writeScaledPicture(source, target, width, height), writes an upright copy scaled by averaging the covered pixels. The format comes from the target's suffix. It writes the whole file or nothing and returns false on failure. I keep asking and writing as separate hooks so the form logic can compute the other side itself and stay testable. The defaults refuse, so headless providers quietly offer nothing.

QtBinding then overrides both hooks and forwards them to formqt helpers in canvas/PictureScaling. The dialog is parented to QApplication::activeWindow(). Things to watch: EXIF orientation, since the copy must come out upright; a target with an unknown suffix; and leaving no partial file behind when writing fails. The benchmark should time writing a 600-pixel copy of a 6000 x 4000 JPEG. Tests should check the output size, the orientation, and that a failed write leaves no file.